In the tracks list, each row's menu button is drawn flush against the row's right edge, outside the framed display area, and the track name is laid out past the button. A long name runs underneath it. The button should sit inside the display area, in line with its right margin. The name should stop short of the button so the two never overlap.

Today `TracksListDelegate::buttonArea` returns a 33×33 square starting at `width - 33`, so its right edge is at `width - 1`. `displayArea` is `QRect(13, top + 13, width - 23, 33)`, so it ends at `width - 11`. The button therefore sticks out 10 pixels past the display frame on the right. `nameArea` is worse: it runs from x 57 to `width + 1`, which covers the whole button and goes past the row. The cause is that both rectangles are measured from the full option width rather than from the display area's inner bounds. I'll anchor the button to the display area's right edge, at `width - 43`, so it ends exactly at `width - 11`. The name's right bound will then come from the button's left side minus a small gap, ending at `width - 47`. This leaves the name 3 pixels clear of the button.

The size hint, the display area and the note area keep their current values. The test pins all of them alongside the new button and name rectangles.

The context menu is placed relative to the button's top-left corner plus an offset of (-20, 28), so it moves left along with the button. The list-page test's expected menu position has to follow the same `-43`. The click in that test at `row.width() - 20` still lands inside the moved button, which spans `width - 43` to `width - 11`.